Batch work is cancelled through an ad-hoc callable that each worker has to null-check and poll its own way. I want resizing, face cropping, decoding and examining files to take the standard C++ stop mechanism instead, so cancellation is uniform across threads. The file helpers also need to live in their own area.

Today resizeItem, faceCropItem and examinePictureFile take a CancelHook that defaults to windowClosing, and the row writers take one with no default. Every check point does something like `cancelled && cancelled()`, and a forgotten null check would crash. The hook also has to be copied down through decodeFileForDisplay and decodeJpegPart. std::stop_token fits this better. It is cheap to pass by value, and stop_requested() is safe on a default-constructed token, so the null checks go away. It also pairs with std::jthread and std::stop_source if the workers move to them. So I swap the hook for a std::stop_token defaulting to windowClosingToken(). That token presumably has to come from a stop source that the window requests when it closes, and gui_call probably needs to provide it. This header then drops picture/cancel_hook.h, includes <stop_token>, and points its file includes at files/ instead of base/.

Every caller and callee has to move together: decodeFileForDisplay, decodeJpegPart, jpegFrame, faceFrame, examinePictureFile and the writers. Any place that built a lambda hook needs to become a stop_source, which still needs a look. A test should pin down three things. An item whose token is already stopped returns ItemOutcome::Cancelled. Stopping part way through a piecewise write leaves no output file. A default token never cancels.